Several tests and benchmarks each carry their own copy of the code that reads VmRSS from /proc to measure resident memory. The copies disagree on failure: some return -1, others 0. One shared reader is wanted so every measurement parses the same way and stays consistent.

Today the node test harness's residentKiB() opens /proc/<pid>/status for the child process. It scans for the "VmRSS:" line and parses the number after it, returning -1 if the file cannot be opened or the line is missing. The directory client test and the station list bench have near-identical free functions that read /proc/self/status and return 0 on failure. The chat log history bench does the same work but converts to megabytes as a double. Four copies means four places to fix if parsing ever changes. The differing failure values also make results harder to compare.

I am moving the parser into a small shared header and letting each caller pass the status path. Taking a path rather than a pid covers both the self case and the child process case with one function. The harness keeps its member name, so it calls the shared one with the global scope qualifier, because the member name would otherwise hide it. The shared helper has to settle on a single failure value. I still need to check that callers comparing against -1 or treating 0 as "unknown" still behave. The chat log bench simply divides the KiB figure. Tests of the helper should cover a normal status file, a missing VmRSS line, and an unreadable path.